When a texture or framebuffer is deleted, its GL name can stay bound on a texture unit or FBO target. On Mesa this can interfere with the next object that reuses the name. Deleting an object should leave no binding to it behind.

Right now GlForgetTexture only sets every shadow slot in gGl.texture that holds the deleted name to ~0u. GlForgetFbo does the same for gGl.drawFbo and gGl.readFbo. That makes the next bind of a reused name go through to GL, but GL itself keeps the old name bound on that unit or target. With Mesa, a deleted texture left bound on a unit can linger and disturb the next object created with that name. Invalidating the cache is not enough. The binding has to be dropped before deletion.

So for each unit from 0 up to kGlTextureUnits whose shadow matches, I call GlBindTexture(unit, 0). For FBOs I call GlBindDrawFbo(0) and GlBindReadFbo(0). Routing through the shadowed binders keeps the cache consistent, and they go straight to GL because the shadow still holds the old name. Callers must invoke these before the GL delete, and the header comment should say so. A test should delete a bound texture and FBO, create new objects that reuse the names, and check that the new ones bind and sample correctly.